A branch's host setting can list several servers separated by commas, and the connection falls back to the next one when the first is down. Backups do not handle such a list: the dump tool probably receives the whole list as its host and fails. A backup taken from an open connection should go to the server that connection actually works on, with its port. A backup taken from a settings line as it stands should use the first server listed. A test should cover both cases.

The account handed to KxDB->Backup is built either from an open TKxConnection through TKxServerAccount::of, or straight from settings. With a multi-server HostName, what of() returns today needs a look. It probably copies HostName verbatim, so the dump tool gets a comma list and either fails or tries a host it cannot resolve. The useful answer after open() is the server the driver actually reached, split into host and port. Splitting the list inside Backup and retrying each entry is another option, but it would repeat the connection's fallback logic, and the dump could land on a different server than the one the user is working on. So of() should report the live server. For a raw settings account there is no live connection, so Backup should reduce the host to its first entry, including any port given with it.

The test needs a dead first entry, 127.0.0.1:1, so the connection has to fall back. It then checks that account.host and account.port match the real test server, and that a dump through that account succeeds. It also lists the real server first in a settings account, with the dead one after it, and checks that that dump succeeds and contains the CREATE TABLE for `t`. That shows the list was reduced to one server and not passed through whole.